When a macro call produces several diagnostics and the macro body has more than one line that expands to the same statement, every one of those diagnostics has its "in the expansion of macro" related location pointing at the first matching body line. For example, a macro that repeats an instruction twice, with both copies flagged, shows the first copy twice. Each diagnostic should point at the body line that actually produced it, so the second message goes to the second matching line, and so on. Without this, users jump to the wrong line in the macro and cannot tell which copy failed.

Today, when the diagnostics loop in the publish path finds that a message's statement differs from the call line, it looks up the macro definition and calls MacroLineOf. That function walks the body lines between h.def.line and h.def.endLine. It substitutes the call's arguments for the parameters and returns the first line whose squeezed expansion equals the squeezed statement. Failing that, it returns the first line with the same name, and failing that, the macro's own line. The lookup has no state, so identical statements coming from different body lines always resolve to the first match. That is the bug.

The assembler's messages probably arrive in expansion order, so the n-th message carrying a given statement in one call most likely comes from the n-th body line that expands to it. I keep a counter in the loop over run.messages, a map keyed on the call line, m.number and m.statement. Each lookup passes the current count as nth and then increments it. Including the number in the key matters. Two different errors on the same expanded line, say a range error and a warning with different numbers, both come from one body line and must not advance each other's position. Including the call line keeps separate invocations of the same macro independent. I only increment when a macro definition is actually found and used, so messages not tied to a macro don't skew the count.

MacroLineOf gains an nth parameter. In the loop, each exact match decrements nth and returns once it reaches the requested occurrence. Every match is also remembered, so if there are fewer matches than nth, perhaps because the counting assumption breaks with conditionals or repeat blocks, the function falls back to the last matching line rather than the name-based guess. An exact textual match is a better answer than "same mnemonic". The byName and macro-line fallbacks stay as they were when nothing matches. I considered tracking each body line's consumption inside MacroLineOf itself, but the function has no view across messages, so the counter belongs at the call site. The comment on MacroLineOf needs updating to describe nth and the last-match fallback.

A test should define a macro whose body has two lines expanding identically, with both flagged in one call. It should check that the two diagnostics' related locations point at the two distinct lines. It should also check that a third identical message falls back to the last match, and that two calls on different lines each start counting from the first match.